The rack and the posters don't show up in a level. LevelViews still holds empty placeholders for them. CreateRackView does nothing. CreatePosterModel always returns -1. NotifyPoster ignores the signature-outfit signal. The rack needs its view and each poster needs its model, registered so they live for the whole level. When a signature outfit is achieved, the matching poster should react.

The functions in LevelViews are no-ops. The comment at the top says each view plugs in when it lands, and RackView and PosterModel are now ready. I'll hand each new object to the Tavrin object database, since that is what owns objects for the level's lifetime. CreatePosterModel should return the key the database gives back, so callers can reach the poster later. Right now it hard-codes -1. I'll return Tavrin::NoObjectKey for the failure case so the "no object" value comes from one place. NotifyPoster then looks up that key with Find. A plain static_cast would wrongly accept a stale or wrong key, so I'll use dynamic_cast to PosterModel and only call OnSignatureOutfitAchieved when the object really is a poster.

Edge cases: the rack, the playfield node, the poster background, or the database itself may be null, probably in tests that run without a full scene. In those cases I skip creation instead of crashing. A missing database in NotifyPoster, or an unknown key, should simply do nothing. Tests should check several things. Creating a poster with a background returns a key that is not NoObjectKey. A null background gives NoObjectKey. Notifying with a bogus key has no effect. The other views, such as runway, points and dressing room, stay empty for now.